The form description types are named as "specs" (FormSpec, ControlSpec, FontSpec, Spec()), although what they hold is each form's laid-out rows: places, fonts, captions and handlers. The names should say they describe layouts, consistently across the forms, their handlers and the test code, so readers aren't misled.

Today every form keeps a reference to a FormSpec and exposes it through Spec(). Handlers receive a ControlSpec row, and fonts come from a FontSpec. In MainWindow, OnControl takes a const ControlSpec&, and Play's failure message box takes its title from Spec().caption. These structures carry the rows the forms are built from (sizes, alignment, kind, caption, handler), so "layout" describes them better. I'm renaming them to FormLayout, ControlLayout and Layout(), with the header becoming form_layouts.h. FontSpec becomes FontChoice rather than FontLayout, because a font isn't a layout. I'm not adding aliases for the old names, since a half-renamed vocabulary would keep the confusion alive.

This is a pure rename with no change in behaviour. The override signature in MainWindow's .cpp has to match the header and the base Form's pure virtual. OptionsDialog, Trouble, UninstConfirm, HintWindow, FindControl's callers, FormStyles, FitCaption and the UI test helpers all need the same update. Nothing new needs testing. The existing UI tests that click controls and check hint placement via Layout() should build and pass unchanged.